The File menu already lists "Lehrerdaten importieren", "Elterndaten importieren" and "Lehrerdaten exportieren", but the three entries do nothing, because no command is behind them. Users can't bring teacher or parent data into a project, or get teacher data out, even though the menu offers it. These entries should open the matching import and export workflows.

In MenuesAnlegen the three exchange items are built with Befehl, but both the command group and the handler are nullptr. They are placeholders that appear in the menu without any action behind them. The other entries around them are wired through a group in Gruppen and a member-function pointer, for example PDFExport1 to TDruckBefehle::PDFExport1Click. I'll follow that pattern and not attach ad-hoc slots in the window. The exchange logic lives in its own command group, TAustauschBefehle, which GruppenAnlegen creates alongside the others and stores in TBefehlsgruppen::Austausch. I'll point impL1, impE1 and expL1 at its impL1Click, impE1Click and expL1Click, and include its header here.

The group has to exist before the menus reference it, so GruppenAnlegen must run before MenuesAnlegen; that order still needs a check. The group also needs hooks from the window. An import may replace the current project, so it needs the project-file group's SpeichernFragen and a way to assign a fresh project name and title. Tests should confirm that each of the three actions calls the right handler. They should also drive the import dialog with a teacher file, including duplicate abbreviations and empty rooms, and with a parent file.